The main window's row of tool buttons (企业管理, 向导模板分析, 专项指标分析, 企业对比分析, 主题皮肤, 关于, 关闭退出 and the rest) misbehaves when the window is narrower than the row. The buttons that don't fit disappear behind an overflow arrow instead of simply running off the right edge. The strip should lay the buttons out side by side from the left edge at their fixed size, with no extension button. Whatever lies beyond the window's edge should just be cut off. The hidden scan button must still take no room.

Today ToolBar1 is a QToolBar. Each QToolButton is put on it with addWidget, and the scan button's action is set invisible. To keep the 63 x 50 pictures from shrinking, the code already forces the icon size and uses a stylesheet that zeroes border, padding, margin and spacing. Even so, QToolBar has its own layout. When the bar is narrower than its contents, that layout moves the surplus buttons into an extension popup behind an arrow button. That popup is the behaviour we don't want. Fighting it through QToolBar properties is awkward, and the icon-size and stylesheet overrides show we are already working against the class.

So I'll make ToolBar1 a plain QWidget with the same object name and fixed height of 56, and a minimum width of 0 so it never pushes the window wider. I'll also place the buttons myself. Each button is already fixed at 70 x 56, so I keep a running barWidth, move each visible button to (barWidth, 0) and add its width. The scan button is just hidden and skipped, so it leaves no gap. A layout would also work, but a layout would report a minimum size from its children. Absolute placement gives exactly the "cut off by the edge" result. Without a tool bar, the icon-size and stylesheet overrides no longer apply, so they go too. The tool button keeps its own icon size, which probably still needs a check against the 63 x 50 pictures.

Other code has to follow. The header declares ToolBar1 as QToolBar*, so it becomes QWidget* and the forward declaration goes. The other sources that include QToolBar for the bar's sake should include QWidget instead. Nothing should still call a QToolBar method on ToolBar1. A test should check that at a narrow width no extension button exists. It should also check that the visible buttons sit at consecutive 70-pixel offsets from x = 0, and that the scan button is hidden.